The change handlers look up their edit boxes by bare literal names like "编辑框1", "编辑框2" and "编辑框10". These names say nothing about what each box holds, and any typo fails silently. Controls should be referred to by names that state their role (back-three plan, back-three numbers, back-two plan), and the behaviour must not change.

Right now onBox2Changed reads "编辑框2" and passes it through inProgressSection. It writes the result into "编辑框1", then reads "编辑框1" back and writes it again after cleanStatusLines. onBox10Changed reads "编辑框10" and puts the cleaned in-progress section into app.state.planStatusText. Because the boxes are named by strings typed inline, a misspelling is not caught at compile time, and nothing tells a reader which box is which. I'm replacing each literal with a named constant in a ctl namespace: kBackThreeNumbersBox, kBackThreePlanBox and kBackTwoPlanBox. I'm not renaming the controls themselves, so the strings they map to stay the same.

The constants are probably declared in a shared header, and each one must map to the same string as the literal it replaces. Other files that use these literals probably need the same swap; I still need to check them. I'm keeping the two-step write to the numbers box, because the comment says the raw section is meant to show briefly before the cleaned form replaces it. A test should confirm that each constant equals its old literal and that both handlers produce the same text as before.